The manual page and shell completion are kept by hand, so they drift from the options that --help actually lists. The version string is also hard-coded in the source. Both should come from one source of truth, so that adding an option updates help, manual and completion together.

Right now the CLI11 Parser in this file defines every option, but nothing outside it can read that definition. versionText returns a literal "Version 1.07.7", so the build's version and the binary can disagree. I want a plain data view of the parser, in types declared in the header, that a build-time generator can turn into a man page and completion script. A second hand-written table would only drift again, so I read the live CLI11 App instead. I build a throwaway Options and Parser, describe the top-level app under an empty name, then each subcommand from get_subcommands with an accept-all filter. For each option I take the short names with a "-" prefix and the long names with "--", plus get_type_name and get_description. For a flag the type name is probably empty.

The version comes from the KESMIR_VERSION macro, which the build system still has to define. The generator target also still needs to be written. A test should pin down that the program's own entry comes first with an empty name, that names carry the right dash prefixes, and that versionText matches the macro.